The fuel and take-off weight code passes the display unit around as a bare float conversion factor, while the load manager already speaks in terms of a weight unit. The two are converted back and forth, compared as floats, and any factor other than the kilogram one is silently treated as pounds. I want the fuel planner, the take-off weight checks and the loadsheet to take the weight unit itself. The worked take-off, landing and maximum-weight figures, and the warning text, must come out exactly as they do today in both kilograms and pounds.

Today `flightWeights` takes a `float unitFactor`, and the helpers it leans on (`toDisplayUnit`, `fileWeightShown`, `takeoffWeightWarningText`) take the same float. Internally `isPounds` decides the unit with `unitFactor != kKilogramsFactor`, so anything that is not exactly the kilogram factor counts as pounds. Callers pick between `fuel::kKilogramsFactor` and `fuel::kPoundsFactor`. The fuel planner keeps a `unitFactor_`. The loadsheet builder carries a `bool pounds` on its flight and derives a factor from it. The load manager meanwhile already reports a `WeightUnit`, so every boundary converts one representation into another.

That is the root of the mess. A float stands in for what is really a two-valued choice. Equality on floats decides behaviour, and a typo or a stray factor falls through to pounds without complaint. I would rather make the parameter `WeightUnit` everywhere in the fuel code. `isPounds` then becomes `unit == WeightUnit::Pounds`, and the conversion factor becomes a detail hidden inside the unit helpers. I could keep the float and add a checked enum-to-factor wrapper at the edges, but that leaves two vocabularies alive and keeps the float comparison. Passing the enum lets the compiler reject a wrong argument.

The change ripples outward. `flightWeights`, `takeoffWeightWarningText`, `toDisplayUnit`, `fileWeightShown`, `toKilograms` and `tankText` all need the unit overload. The planner's `switchUnit` and its stored unit move to `WeightUnit`. The loadsheet's `Flight` should carry the unit rather than a bool, and the builder should keep the unit plus its symbol. The maximum gross weight lookup now goes through the aircraft type by code, and the number-parsing header lives under the aircraft directory. The fuel command header also now lives under the cli directory, so this test's include has to follow it. I still need to check that every other caller of the old float overloads has been updated and that nothing else includes the old header path.

For this test file the edits are mechanical. Every `fuel::kKilogramsFactor` becomes `WeightUnit::Kilograms` and every `fuel::kPoundsFactor` becomes `WeightUnit::Pounds`. The `LimitCase` field becomes a `WeightUnit`, though I leave its name `unitFactor`, which now reads a little oddly. The parameterised test's pounds check becomes a plain enum comparison instead of a float equality.

The edge cases that matter are the rounding and boundary ones, because the conversion must stay bit-for-bit what it was. In kilograms, ZFW 170000, taxi 200, trip 45996 and FOB 49495 must still give take-off 219295 and landing 173299. With no maximum supplied, `maxTakeoff` and `overMaximum` stay unset and false. The same plan in pounds, with ZFW 374779 and taxi 440, must give 483454 and 382052. The limit cases straddle 507063 lb, shown as 230004 kg: exactly at the limit must not warn, and one unit above must warn, in each unit. That is the place where a changed rounding path would show first.

So the tests should keep those exact numbers. They should also keep the warning wording, "take-off weight of 310229 lb" and "maximum take-off weight of 300000 lb", for a pounds plan with ZFW 200000 against a 300000 lb maximum. If all of these pass unchanged with only the argument type swapped, the refactor has preserved behaviour. The remaining difference is that an unknown unit can no longer slip in as pounds.